A server search by text reads every card in the register, since each needle is only matched by position() over the folded texts. On a large register this makes searches slow. Text searches should touch only the cards that can possibly match. They must still find exactly what the local matcher finds, and existing registers must gain this speed when they are upgraded.

Today findCards adds an "AND position(needle IN texts[field]) > 0" clause for each text condition whose field is known and whose needle is not empty. There is nothing indexable behind that clause, so the server tests every row of card_search. I want each card to carry a sorted integer array of trigram keys, one for every three successive folded bytes of a field, tagged with the field number. A search can then narrow with "keys @> needleKeys", and a GIN index over keys can answer that. I keep the position() test, because holding all the trigrams does not mean the needle occurs. A needle shorter than three bytes yields no keys, and if every needle is that short the clause is left out. Keys go over as binary integer[] so that a card's many keys are not parsed as text.

Every place that writes card_search has to fill keys: writeSearchRow and the batched insert in RegisterTransfer. The bulk transfer drops the index first and rebuilds it afterwards. Older schemas need the column added and backfilled. Tests should cover a needle at a field's end, a needle that is too short, and an upgraded version-1 register that finds its card with seqscan off.